Downloads and seeding over the UDP stream transport are slow. Today the wait between engine passes cannot be woken by a UDP-stream connection, so whenever such a peer is active the pause is cut to a very short fixed sleep. That spins the loop, and the stream still carries only a fraction of what it could. What is wanted is for UDP-stream peers to wake the wait when their window opens or data arrives, the same way TCP peers do. The short-sleep workaround should then go. Bytes those peers move should count as progress, so the loop neither busy-waits nor stalls.

Right now WaitBetweenSteps clamps ms to kUdpStreamWaitMs, which is 1, whenever driver_->HasUdpStreamPeers() is true. That is because a UDP-stream socket adds no poll entry. The old comment says that at the usual 6 ms the stream carried about a sixth as much. So with such a peer the loop polls every millisecond and gets no real signal. The proper fix is for the transport to expose a per-stream event descriptor. It turns readable once a Send, Receive or Accept could make progress, and the next such call clears it. TSocket::AddWaitEntry then puts that descriptor in the poll set in UDP mode, and the clamp and the constant can go.

That change alters how the busy-loop guard behaves. The guard compares payload against bytes_at_wake_. A UDP wake moves at most a window's worth, and that may not yet complete a block or drain a send queue that was already counted. Such a wake would look like "gave nothing" and would degrade the next pause to a plain sleep. So I replace HasUdpStreamPeers with UdpStreamBytes, which sums bytes_sent and bytes_received over open UDP-mode sockets among the active peers. I add that sum to payload for both the seeding and the downloading branches.

TBTPeer must stop asking for POLLOUT in UDP mode. The event descriptor would report writable at once and bring the busy loop back. The transport has to Notify on the SYN-ACK, on data arriving into an empty buffer, and to the listener on an accepted connection. Data that reaches a still-queued accepted stream should also be kept. Tests should check that the wait blocks until UDP data or window space arrives, and that progress counted this way prevents the plain-sleep fallback.